Today `tarnevo-cli cluster --batch` computes every ion on a single thread, even though `identify` already takes `--jobs` and spreads its work over several workers. A large cluster batch therefore leaves every core but one idle. I want `cluster --batch` to accept `--jobs N` the way `identify` does: a whole number from 1 to 256, defaulting to one per core. The output must be byte-for-byte the output of a single worker, in input order, including error objects, skipped lines and the exit status. `--jobs` without `--batch` should be a usage error, because one ion is one job.

The cluster batch reads a line, splits it into words, runs the ion, and streams the results straight to the output. `RunBatchLine` writes into `out` and returns false when a line is refused. The too-long message and read failures are handled in the same file. The identify batch already has its own worker pool, with a `WorkerCount` that parses `--jobs` against a limit of 256, plus fine-structure preparation before threads start. Rather than copy that into the cluster code, I'll pull the shared part out into a common parallel batch module. That module reads groups of lines, has persistent threads answer them, and writes the answers in order. Both commands then use it. Each line becomes a pure function from line to answer, returning the text plus a refused flag, so `RunBatchLine` turns into `AnswerBatchLine`, and line errors become strings instead of writes.

The helper threads live for the whole batch rather than for one group. Each worker keeps its engine tables from one ion to the next, which starting threads per group would throw away. `fine::PrepareForParallelUse()` has to run before any thread touches the shared tables, and it's only needed when there is more than one worker. The group size for cluster is 256 ions per worker. Identify keeps a smaller group, 32, because one identification costs milliseconds.

Several edge cases come along. A too-long line still has to produce its error object at its own line number. Comments and blank lines produce nothing. A refused line keeps whatever partial results it wrote, followed by its error. A read error partway through keeps the lines already read. Option checking must reject `--jobs 0`, `--jobs 1.5` and `--jobs 257` with the shared message, "--jobs: the number of workers, a whole number from 1 to 256", prefixed with the command name. Plain `cluster` with `--jobs` gets its own usage message. The rejection for identify should probably stay worded exactly as before, but that still needs a look.

The tests pin down the promise itself. I'll build 1300 mixed lines that cross several group boundaries for two workers. The mix includes refused elements, comments, blanks, adducts, user-defined elements, resolution and stop options, and a charge-zero refusal. With `--jobs 1` I'll check the refused exit status and the expected count of output lines. Then `--jobs` 2, 3 and 16 must give identical stdout, stderr and status. The bad `--jobs` values go in the default-case table, and the no-batch case gets its own test.